The runtime's screen-value tests restate the formulas they are meant to check. The startup test expects the twips-per-pixel values to equal 1440 divided by the display's dpi, and the font divisor to equal whatever the DPI computation gives, so a wrong formula passes unnoticed. Nothing covers a screen that reports no resolution at all. I want tests that state the intended behaviour instead: whole-twip pixels rounded down, fixed-scale fonts as many pixels high as on a 96-dpi screen, and a zero resolution counted as 96 dpi.

The startup test reads LOGPIXELSX and LOGPIXELSY into ints and expects TwipsPerPixelX and TwipsPerPixelY to be 1440u divided by them. It then compares FontScaleDivisor with ComputeDpiValues(dpiX, dpiY).FontScaleDivisor. Both checks only repeat the implementation, and the second cannot fail unless initialization skips ComputeDpiValues entirely. The int values are also mixed with unsigned arithmetic. I will read the dpi as unsigned and rename the test to ScreenValuesFitTheDisplay, since it will no longer claim an exact match.

For the twips I will state the rounding rule as bounds. TwipsPerPixel times dpi must be at most 1440, and one more twip per pixel times dpi must exceed 1440. That pins "whole twips, rounded down" without spelling out the division. These bounds only hold for a nonzero reported dpi, which I assume the test display gives. The zero case belongs in the pure Dpi test instead. There ComputeDpiValues(0, 0) should give 15 twips per pixel, the 96-dpi value, so a screen that reports nothing does not divide by zero.

For fonts, comparing divisors says nothing about what the user sees. I will call FontHeightForSize from the appearance templates header, so the test needs that include. I will pass the real dpiY and the runtime's FontScaleDivisor and expect -11 for size 8 and -16 for size 12. Those are the negative pixel heights of 8 and 12 points on a 96-dpi screen. They should come out the same on any display once the divisor cancels out the actual resolution, which is what these fixed-scale fonts promise. I still need to confirm that FontHeightForSize rounds the way those two values assume.